The Firebird server sometimes crashes after a client drops its connection. The crash is a second dispose of an already freed object that belongs to this UDR module. The engine keeps the procedure and function objects it gets from the module in its own lists. Those lists can outlive the attachment the objects served, so a later dispose lands on freed memory. The module's procedures (fileoperation, directorytest, longtoshortfilename) and functions (file_to_blob, blob_to_file) must stay valid no matter when or how often the engine disposes them. The server must never go down over this module.

Right now every routine here is declared with the library's FB_UDR_BEGIN_PROCEDURE and FB_UDR_BEGIN_FUNCTION. Those macros register a factory whose newItem hands the engine a fresh Impl object for each attachment. The Impl's dispose deletes that object. The engine stores these objects in lists that can live longer than the attachment. After a dropped client it can call dispose on the same object a second time, and the second call touches freed memory and kills the server. I can't fix the engine's bookkeeping from a plugin, so the objects themselves have to survive any number of dispose calls.

These routines hold no per-call or per-attachment state in their objects. Everything they do goes through the context and the messages passed to each call. So one object per routine, living as long as the module, is enough. Its dispose can be a no-op. Whatever the engine does with the pointer later, the pointer stays valid. I considered reference counting or keeping a set of live pointers and ignoring unknown ones. Both still mean freeing at some point, so a late second dispose could still hit freed memory, and both add locking. A static object that is never freed removes the problem entirely.

To do this I write two small templates in an anonymous namespace. SharedProcedureFactory implements IUdrProcedureFactoryImpl and SharedFunctionFactory implements IUdrFunctionFactoryImpl. Each constructor registers the factory through Udr::FactoryRegistration::schedule with regProcedures or regFunctions, so registration works the way the library's own factories do. Their setup forwards to Routine::InMessage::setup and Routine::OutMessage::setup. Their newItem returns the address of a function-local static Routine, constructed with nullptr for status and metadata and with the first call's context. Because it is a function-local static, its initialization is thread-safe, and it is built once per template instantiation, which means once per routine. The factories' own dispose is empty too, since they are statics.

I then define ZR_UDR_BEGIN_PROCEDURE and ZR_UDR_BEGIN_FUNCTION to mirror the library macros. They open the Proc or Func namespace, forward-declare Impl, and create the static shared factory. Impl derives from Udr::Procedure or Udr::Function, uses FB__UDR_COMMON_IMPL, and gets an empty dispose that hides the deleting one. FB__UDR_COMMON_IMPL is an internal-looking library macro, so it may change between Firebird versions, and I need to check it against the headers we build with. The existing FB_UDR_END_PROCEDURE and FB_UDR_END_FUNCTION still have to close what my macros open. I need to confirm they close exactly the namespace and class these macros open, and that nothing else in the library's begin macros is needed.

There is a trap in building the shared object with the first call's context. The constructor must not keep that context, or the master or anything tied to one attachment, in a member. If it did, the shared object would carry a stale pointer for every later attachment. I need to check what FB__UDR_COMMON_IMPL's constructor stores, and check every routine body for members. For procedures, the result sets are separate objects that the engine disposes. Those should stay per-call and freed normally, and I should check whether they reach back into the Impl. All five routines switch to the new macros.

Tests should cover the following. Each procedure and function gives the same results as before, across several attachments at once. Repeated connect, call, and abrupt disconnect cycles leave the server running. Under a memory checker, a double dispose of a routine object causes no fault.